The ProjectStore tests have two awkward spots. One lambda inside a std::any_of call is split over more lines than it needs. The bad-thickness test turns a stored system's Guid into text and then parses that text back into a Guid before using it. The tests should be tidied so they read directly. What they check must not change.

In the test that only takes Guid-named entries holding a system, the predicate passed to std::any_of compares entry.first with id and entry.second with c.text. Right now it is spread across three lines. It fits on one line when aligned under the call, which matches how the surrounding test files are being tightened.

In AThicknessThatDoesNotConvertGivesNoSystemAndADebugLine, the code takes storedSystemId from StoreSystem's result, converts it to a UTF-8 string called bad, declares a Guid, and runs ConvertFromString to get the id back. That round trip is indirect. If parsing ever disagreed with ToUniString, the test would hide it. I will keep the returned Guid as a const id and derive bad from it with ToUniString().ToUtf8(). The string is probably still needed by later assertions about the debug line, so I keep it rather than drop it. The order of the two StoreSystem calls stays as it is, so GOOD is still stored first. The assertions stay the same: GetSystem(id) is null and GetAllSystems lists only "GOOD;". The refactor needs no new test, only these same checks passing.